Forms register their F1 help topic with bare integers such as 80, 180 and 1. Nobody can tell which help page a form points to without looking up the help file mapping, and a wrong number is easy to miss. The help context for each form should be named so it reads clearly and can be checked.

Right now TAboutForm calls SetHelpTopic(this, 80) just before InstallF1Help. The same magic-number pattern appears elsewhere: 180 for the chapter viewer, and 1 for the main form, the instructions form and the read form. The numbers have to match context IDs in the help file, and nothing in the code says what they mean. I want one shared header, platform/help_topics.h, that defines a HelpTopic enumeration with named values: AboutProgram for 80, ViewChapter for 180, Contents for 1. Each form then includes it and passes the name.

A central header is better than local constants in each form. Several forms share Contents, and it gives one place to compare against the help project. SetHelpTopic probably takes an int today, so I still need to check whether it should take HelpTopic directly or whether the enum converts implicitly. The numeric values must not change. A test should assert that each form's stored topic still equals 80, 180 or 1 as before.